Every caller of the link's request/response exchange has to hand over its own frame buffer together with a long row of loose integers: write flag, length, command, accept mode, first-data-byte flag and value, and address. After the call it still has to dig the answer out of that raw buffer by offset. Length checks happen after the fact, so an answer that carries fewer data bytes than the caller needs counts as a success and is never retried. I want an exchange that takes a single request description and returns its status together with a view of the answer. The answer must be empty unless the exchange succeeded, and a too-short answer must be retried like any other wrong answer.

Today Transact takes a LinkFrame owned by the caller plus seven integers, clamps the length between kMinFrameLength and 255, and builds the request into that frame. It stores the outcome in lastStatus_ and returns only the status. The caller reads the response at offset 256 of its own buffer. Exchange and Receive pass the frame down explicitly. The acceptMode integer has magic values; the tests use 1 and 105. The length judgement never checks how many data bytes came back against what the command needs. lastStatus_ also starts out as LinkOk, which claims a success before any exchange has run. The comment on received_ sits on the wrong line.

I plan to move the frame into Link as frame_, with the request at 0..255 and the response from 256. Transact will take a const LinkRequest& carrying the kind, command, data bytes, address, accept mode and answerData, and return a LinkAnswer holding the status and a ResponseView. The view is built only when the status is LinkOk, so callers cannot read stale bytes after a failure. The frame could stay caller-owned, but then every caller would still juggle offsets. A separate Judge method collects the answer rules in one place. It accepts 0xFF under AnswerOrUnknownCommand. It accepts a write refusal that echoes the command if at least kRefusalDataSize data bytes come back. Otherwise it requires command|0x80 and a data count at or above answerData, or equal to shortAnswerData. Anything else is LinkWrongAnswer, which goes through the retry path.

Because the request now gives its length through the data size, I have to reject data longer than kMaxRequestData up front with LinkWriteFailed, instead of clamping. lastStatus_ should start as LinkNoAnswer, so answer() is empty before the first exchange. I will also add received(), exposing the bytes the last attempt read whatever happened to them, so diagnostics keep working. The device-type checks for 18 and 20 in the same source should probably move to model traits at the same time.

The tests need to build LinkRequests instead of integer rows, and read the response through link.answer() or the returned view. The fuzz test should check that a LinkOk answer's frame size is its data size plus 6. It should accept only 0x8C, or the write-refusal echo, and require at least kRefusalDataSize bytes for a refusal or answerData bytes otherwise. A test should also show that a short answer is retried and ends in LinkWrongAnswer.